The Average Directional Index's per-bar step is not reliably inlined into the loops that drive it, whether for a lone bar or for lanes side by side. Its sibling directional indicators are being treated the same way. The goal is that the ADX's hot per-bar path compiles into its callers with no call overhead, and that its results stay exactly the same.

Today `AverageDirectionalIndex::advance` is a plain static template. It takes the shared state plus a long list of `Number` values and references: previous high, low and close, the plus, minus and range sums, and the smoothed value. It then calls `DirectionalIndicators::index` and folds the result into the Wilder average. With that many reference parameters and a nested call, the compiler may decide not to inline it. Every bar would then pay for a call and push the lane state through memory instead of keeping it in registers. Adding `inline` or relying on the optimisation level is only a hint, so I mark it `[[gnu::always_inline]]`. This matches what I'm doing to the `advance` functions of `DirectionalMovementIndex`, `SideMovement` and `SideIndicator`.

The parameter list, the order and the body stay the same. Only the layout changes to fit the longer declaration. I also rewrap the `LaneFields` alias for line width, with no change in meaning. Compilers that don't know the gnu attribute should ignore it, which is probably fine, but that's worth a check. A test should confirm that the ADX output for a lone bar and for laned batches is bit-for-bit the same as before.